When publishing the diary succeeds on the server but marking the sent entries fails because another program (a backup tool or a database shell, say) holds the diary, the publish run just fails with a busy-diary message. The user gets no chance to try again, even though the holder may let go moments later. The user should be offered Retry at that point. If they cancel, the reading should say plainly that the sent entries were not marked and are offered again next time.

Today `_judgeReply` wraps `resetSyncStatus()` in a plain `StoreAction` of kind Change. When the reset fails, it fails the reading with either a generic "could not be marked" reason or the outcome's change text, which is the "diary is in use by another program" wording. No prompt is involved. `StorePrompt` already exists and `BxPublish` includes it, and the meal-plan downloader is moving to `StorePrompt::read` in the same way. So I will route the marking through `StorePrompt::change` with `_progress` as parent, "Publish Diary" as title, and a message saying the sent entries could not be marked. That gives the same Retry flow as other stores instead of a hand-rolled retry loop. When the prompt reports failure, which I take to be the user cancelling or the reset failing anyway, the reading gets one fixed text: "The sent entries were not marked in your diary: they are offered again next time." The run still returns Complete rather than Success, so it is not counted as a success. The `storeaction.h` include then goes.

The "diary held while marking" test row needs the new expected message. It also needs a `ScriptedPrompter` so the test can check that exactly one question was asked, and only in the held case. That question must offer "Retry". The existing checks stay: the other reader holds the diary, there is one busy wait, and the outcome finishes. Other rows must ask nothing. The scripted prompter presumably answers with a cancel by default, and I should confirm that.